In the test helpers, the shared parent object that owns the dialog watchers is reached through a function returning a reference to a function-local static. That indirection is noisy at every use site and reads oddly. Please replace it with a plain shared variable, keeping behaviour identical: still one parent for every translation unit, still reset the same way.

Right now watchers() is an inline function holding a static QObject* and returning a reference to it. The wrapper exists only to give every translation unit that includes this header a single shared pointer. resetWatchers deletes the old parent, creates a fresh QObject and hangs the five-second guard timer under it. whileModal parents its polling timer to it. Callers have to write watchers() everywhere, and even assign through the call.

C++17 inline variables give the same guarantee: one definition across all translation units, with no function wrapper. So I'll declare it as an inline QObject* initialised to nullptr and drop the call syntax at each use. Deleting a null pointer on the first reset is still fine, so the initial state behaves as before. Other code that calls watchers() probably exists outside this header and needs a look, since the call form will no longer compile. Behaviour itself does not change, so the existing dialog tests passing unchanged is the check that matters.